When the plugin runs inside a VST3 host, edits made in Quillorn's page never make the host mark its session modified. Users can close the project without being asked to save and lose their patch work. Real user edits should dirty the host's session. Restored state and host-automated values should not.

Today every change to the saved state only bumps sessionEdits. The standalone wrapper uses that count to save its session, but nothing ever reaches the host. Some changes should not mark the host session dirty at all. These are a state the host just gave back in setStateInformation, the samples a restore reloads, values the host's own automation wrote through flushFlisk, and the connection order the world reports. So I need to say who made a change. editPatch and the other counting sites will take a kind, Edit or Kept, with Edit as the default. Only Edit raises a host counter. In flushFlisk the value came from the host, so that call passes Kept.

Calling updateHostDisplay on every edit would flood the host while a block is dragged. Instead, timerCallback calls a throttled tellHostOfEdits(nowMs()). It reports only when the count has moved and at least the gap has passed since the last report. Because the timer keeps polling, the last edit of a burst still gets reported. Tests should pin down three things: an automation-driven value does not notify the host, a user edit does, and a run of edits is coalesced but never lost.